When the shell judges the keys of its settings file, at startup in StartUp and again after SaveSettings writes the file, two places each build SettingErrors from the unknown keys of the text plus the untrusted lines recorded at startup. These two copies could drift apart, so that one place reports errors the other does not. The judgement should be defined once, and both moments should give the same result for the same text. Behaviour must not change.

Today StartUp sets UntrustedSettings_ from settings->Text and its WhyNotTrusted. It then sets SettingErrors_ to UnknownSettingLines(settings->Text, State_.SettingsFile) and appends UntrustedSettings_. SaveSettings rereads the file through ReadProfileFile and repeats the same assignment and append on the new text. It does not recompute UntrustedSettings_, because what the file may run stays as judged when it was read. The two copies match now, but nothing keeps them matched. I'll move them into one private member, JudgeSettingKeys(std::string_view text), declared next to LogSettingsProblem in the header with a one-line comment on what it sets. The header then needs <string_view>. I pass a string_view so both the settings text and the optional std::string read back convert without a copy. This assumes UnknownSettingLines accepts the view. Its parameter type still needs a look. If it takes a const std::string&, I would keep the helper's parameter as a string instead.

I am keeping UntrustedSettings_ out of the helper on purpose. Recomputing it on save would let a later look at the file change what may run, and the StartUp comment rules that out. The order also matters: unknown keys first, then untrusted lines. If SettingErrors_ is displayed or logged in order, that order shows. The catch around EFileReadError in SaveSettings stays, so a failed reread keeps the startup judgement. A test should check that SettingErrors_ after a save equals the unknown keys of the new text followed by the untrusted lines from startup. It should also check that a read failure on save leaves SettingErrors_ as it was.